Distribution packages put game binaries in /usr/games or /usr/local/games. When gridlark is installed there, it must never keep its data directory beside the binary; it should treat those places as system directories, as it does /usr/bin and /opt/gridlark.

The data-driven test systemDirectoriesAreNeverUsed covers /usr/bin, /usr/local/bin, /opt/gridlark/ and /bin, each expected to count as a system directory. The only games path it touches is the "dotted" row, /home/sam/../../usr/games, which is there to show that the path gets resolved before the check. No row names /usr/games or /usr/local/games directly, and that is exactly where a package, especially a Debian-style one, installs a game. I still need to look at how the data directory logic decides what counts as a system location. If it has a fixed list, both games directories must be in it. If the dotted row passes only because of some other rule, the plain /usr/games case still needs checking.

I am adding two plain rows: one for /usr/games, labelled as the package's location, and one for /usr/local/games for local installs, both expecting true. They sit next to the existing bin rows so the set of covered directories is easy to read. Together with the dotted row, the test then fixes the behaviour for the literal path and for the resolved path. I am also setting the desktop file name to the app id at start-up, so that on Wayland the packaged desktop entry is matched and shows the right icon and name.